The VAT situation screen ("SITUAZIONE IVA") cuts off the amounts to pay, which reach column 91. The window is currently 90 columns wide with a frame. These amounts must show in full, because users read the VAT due straight from this screen.

runVatSituation opens its window with screen::screenWindow(session.context(), 1, 1, 42, 90, 2). Content that ends at column 91 cannot fit in that window. The frame probably also takes a border column on each side, so the usable width is smaller still. The amounts in drawSituation run up to column 91, so their last digits get lost. I could shift the amounts left in drawSituation, but that would crowd the layout there. It is simpler to widen the window to 91 and drop the frame with .framed(0), so that no column goes to a border. I am also changing the last argument from 2 to 1. I still need to check what that parameter means in screenWindow, and whether .framed(0) is really honoured there and by screen::Window.

The title "SITUAZIONE IVA" has probably been drawn on the frame until now. Without a frame it needs a look, to make sure it still appears and does not overwrite the first content row. A test should render the situation with an amount as wide as the field allows. It should check that the rightmost digit lands at column 91 and that nothing gets clipped or wraps.